Today the extract, test and list commands each copy a password given with -p straight into the run's stored password, with the same code in several places. The command line is gaining forms where the password is only asked for, or given with -hp, so every command needs one consistent way to take up whatever password the arguments carry.

Right now this file has a local helper, usePassword, that copies arguments.password into runState.storedPassword with copyText when a password is present. runExtract and runTest both call it. The list command does the same copy inline. That made sense while -p always came with a value. Now the argument parser records askPassword when -p or -hp appears without a password, and it sets encryptHeaders for -hp. Keeping separate copies here and in the list command would mean each of them has to learn the ask case on its own. So I drop the local helper and call a shared presetRunPassword, declared in password_entry.h, from both places. It takes arguments.password directly. I need to check that the shared function still does nothing when no password is given, as the old check did.

The call stays where it was in runExtract and runTest: after the archive is opened and checked, and before the replace and keep presets or showPlainLines. The list command moves to the same call, and the comment command gains it too. A test should pin down that extract and test with a password given on the command line still decrypt. It should also check that having no password leaves the stored one alone.